The string edit dialog is gaining a record page that lists the strings of the current record, and those rows should look exactly like the rows of the main string list: the same cell texts, tooltips, row heights, fixed font for the id and editor id columns, strike-out for deleted entries and greyed empty cells. Today that presentation exists only inside the list model's data method, so any second list would have to copy it and drift apart over time. Rows must look the same wherever a string is listed.

TStringListModel::data looks up the entry for the row and then chooses the cell's look from the model's own members: ws_ for the workspace, lineHeight_ for the size hint and fixedFont_ for columns 0 and 4. It returns display text through listCellText, tooltips with gS or gTrans, a size hint built from listRowLines and VTSimpleLine2, strike-out or orphan fonts, and a grey brush for empty source or translation cells. Because all of this reads model members, nothing outside the model can reach it.

I am moving the body into a free function, stringCellData, which takes the workspace, the entry, the column, the role, the line height and the fixed font. The model's data method keeps only the entry lookup and the empty return when there is no entry, then passes its members along. I considered subclassing the model or having the dialog hold its own TStringListModel, but the record page has its own list of rows, probably gathered by editlogic::recordPage, and a free function of explicit inputs avoids tying it to the model's row storage or sorting. Inside the function I keep a local pointer e to the entry so the rest of the body stays unchanged. The header needs a forward declaration of tSkyStr, and it should document that lineHeight is in pixels.

A test should show that the model's data output stays the same for each role and column, in particular the size hint only for column 1, the fixed font for columns 0 and 4, and the grey brush when the translation is blank. It should also check that the function called directly gives the same results.